The main window class and its controls still carry old form-style names such as FrmMain, lblcorp, lblcorp_En, PicLogo, lblCurUSER, TreeView1 and P1/P3/IMG. These names say nothing about what the controls are, so readers have to guess. Give the window and its controls descriptive names throughout the program, with no change in behaviour, so the code reads on its own terms.

The window class is being renamed from FrmMain to MainWindow. Its header moves with it, and its title-area members get names that say what they hold. In this file, applyBranding writes the organisation's name and short name into lblcorp and lblcorp_En, and loads the logo into PicLogo when a logo path is set. WindowTools holds a FrmMain reference and passes organisation requests back to the desk. None of that logic changes. What changes is the include, the parameter and member types, and the three member names, which become organisationNameLabel, organisationShortNameLabel and logoPicture. The empty-logo-path check stays as it is.

I am doing a straight rename rather than adding aliases or typedefs for the old names. Keeping both would leave two vocabularies in the code, which is what this work is meant to remove. Every file that includes the old header or refers to the old members has to change along with this one: the AdministrationDesk header's forward declaration and constructor, the designer host, the window's load code and any others a project-wide search turns up. A stray old name is a compile error, so the build catches it. No tests beyond the existing suite are needed, but the title area should still be checked to show the organisation name, short name and logo after the rename.